Writing money amounts as text is a noticeable cost in long calculations, where thousands of amounts are formatted one after another. Each amount currently goes through a fairly heavy rounding step and then several temporary strings before it reaches its final form. Money amounts almost always have at most three decimals and are written in the locale's plain symbol-first form, so this common case should be much cheaper. The text must stay exactly the same as today for every value, every number of decimals and every locale setting, including the rare values that sit right at a rounding boundary.

FastRoundUnits rounds the magnitude to `places` decimals by splitting the double with frexp and ldexp and working out the value to 17 decimals, M x 10^17 / 2^s. It gives up on values of 1e15 or more, on more than 15 places, and on a 17th decimal that lands exactly on a half. That is general but costly. FullMoneyText then builds the amount with MoneyDigits, which finds each fractional digit with a division and a modulo per power of ten, returns a fresh string, and later code probably joins that string with the sign and the currency symbol.

For money, places is normally 0 to 3, and that range allows pure 64-bit integer arithmetic. I read the double's bits directly. The 53-bit mantissa times 10^places, at most 1000, stays below 2^63. With s = 1075 minus the biased exponent, the value is mant x 2^-s. Shifting gives the whole units, and the masked-off low bits are the binary rest. I handle only 0 < s <= 63 and send everything else to the existing code: subnormals, values whose unit of last place is 1 or more, and very small values whose shift would overflow. If the rounded count reaches kExactIntegers, that also goes to the existing code.

The subtle part is matching the current rounding exactly. Today the result follows the 17-decimal text, not the exact binary value. The two agree when the rest is at or above the half, because the text then rounds up as well. They can disagree when the rest sits just below the half but within half a unit of the text's 17th decimal, since the text's own rounding can then reach the half. For that band I return false rather than guess. The width of the band for each places value is the floor of log2 of 2 x 10^(17 - places), which gives a small table of 57, 54, 50 and 47. When s is at most that bit count, no binary rest can fall inside the band. About one value in 10^15 falls back, which is acceptable.

On the text side, I turn MoneyDigits into an appending form so the symbol and the digits can share one string. The fractional digits are filled backwards into a small buffer, one modulo per digit. MoneyDigits stays as a thin wrapper. For the decimal separator I use the locale's DecimalSeparator, or a static "." when it is empty. This has to give the same result as DecimalSep(), which I still need to check. When the amount is not negative and the form is the usual one, I write the symbol and then the digits and return straight away. The usual form means the effective position (kMoneySymbolPosChoice if set, otherwise CurrencyFormat) is outside 1..3, and the symbol, thousands separator and decimal separator contain no blank. Any other case keeps the present assembly, which probably strips or places blanks, so skipping it is only valid when nothing would be changed.

The early return must not skip anything the general path does for this form. That includes the 255-character cut, which happens in the caller of FullMoneyText and so is not bypassed. It is still worth checking that nothing else after the amount is built applies in the symbol-first case.

Tests should compare NarrowRoundUnits with the existing path over many random doubles for each of places 0 to 3. They should also cover crafted values near halves, such as 2.675, 1.005 and 0.125, plus powers of two near the s limits and subnormals. Another check should confirm that money text for positive, negative and zero values is unchanged across symbol positions, separators containing blanks, and an empty decimal separator.